The font style bits (bold, italic, underline, strike-out) are defined more than once. The report model keeps its own enum, separate from the one used for list and settings fonts. Code that turns those bits into a QFont repeats the same four setter calls in several places. There should be a single definition of the style bits that every part of the app shares, so that a change to the bits cannot leave one copy out of step with another.

Today the report header declares its own FontStyle enum inside the report namespace, with bold 1, italic 2, underline 4 and strike-out 8. The designer's qFontOf and reportFontOf refer to it as report::StyleBold and so on. The list helpers and settings pages use another set of Style* names for the same four bits, and each site copies setBold/setItalic/setUnderline/setStrikeOut by hand. I plan to remove the report enum, have the report header include the shared fonts header, and send the QFont conversions through one shared helper. I prefer this to keeping the two enums and adding static_asserts, because the values really are the same thing.

Once the enum is gone, every report::Style* reference stops compiling. That includes this test, which sets a bold title and compares the picked font's style to int(report::StyleItalic). The report namespace probably sees the shared names unqualified, so the test can drop the qualifier. The test still checks that the dialog writes the italic bit into ReportFont::style. Any other report::Style* users still need a look.